The command line's editing entry point takes raw "keys", yet the key tables are what decide which key does what. Today clearing the line is bound at the screen level, apart from the other line edits. I want the command line to expose its edits as named actions that a key table can bind, including clearing the line. Then all line behaviour sits in one place, and the bindings can be listed and changed without touching the editing code.

Right now CommandLineKey takes a LineKey. It first hands the key to MoveOrDeleteAtCursor. It then handles DeleteToEnd, DeleteWordLeft, Older and Newer itself, and ignores the rest. The name suggests that the command line interprets keys. In fact the key tables in key_tables.cpp map physical keys to behaviour. Clearing the line probably goes through a separate screen action that calls CommandLineClear. I rename the enum to LineAction and the function to CommandLineAct, so it is clear that these are actions a table binds. I also add a Clear action that just calls CommandLineClear. That way clearing gets the same handling as the other line edits, and I don't keep a special case on the screen side.

MoveOrDeleteAtCursor still receives the value, so its parameter type probably needs the new enum too, and I should check that. The header comment needs updating. Every caller and test moves to the new names. A test should check that Clear empties the line and that the next Older shows the last command again, as CommandLineClear promises.